Tracing a cone whose features do not lie on one straight line is slow. Every ray on a bent cone needs the cone segment for a given z, and that lookup runs on each intersection for every pixel. It should cost close to constant time, and it must return exactly the segment it returns today for every z, including z above the first feature and below the last.

Today `SegmentOf` runs a binary search over `inst_.cone.A`, which decreases with the feature index. It returns the largest segment e, capped at kRingFeatures − 2, with z <= A[e]. That means a few dependent, hard-to-predict branches on every call, inside the per-pixel trace. A hint that carries the last interval forward, like `TSplineCubica::Valor`'s `intervalo`, depends on call order, which a multithreaded row trace does not guarantee. So I am choosing a fixed table instead. I split the span from A[0] down to the last feature into 2048 equal bins and store in each bin the segment that holds its upper end. This is built once in the `Scene` constructor with the same "z <= A[seg + 1]" advance rule. At lookup, z maps to a bin, I start from the stored segment, and I step forward while z <= A[seg + 1].

Points above A[0] return 0, and points at or past the bottom return the last segment, as before. The scan only moves forward, so it relies on the stored segment never being past the true one. Rounding near bin edges deserves care. Segment indices fit in a byte. The forward loop is capped at the last segment, so correctness does not depend on a bin holding at most one feature. The test should check a bent cone against the sphere at every feature, to tight tolerance, so that any mismatch at a feature boundary shows up.